Three save tests (the DXF save test, the host window test and the host-process test) each imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one spells out this setup by hand, and the restore step is easy to get wrong. The tests should share one way to impose the limit and then reliably put back the old limit and signal handling, so a failing assertion cannot leave the rest of the test run crippled.

Today both in-process tests ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 64 * 1024 and run the save. They then restore the limit and set SIG_DFL by hand. The ASSERT_EQ on setrlimit returns early on failure, after SIGXFSZ has already been set to SIG_IGN, so the signal is never reset. Nothing resets anything if the save throws. Restoring SIG_DFL also assumes that was the previous handler. The host-process variant repeats half of this inside its hostSetup lambda, which runs in the child.

I'll add a small shared test header, FileSizeLimit.h, with an RAII FileSizeLimit whose destructor restores the saved limit and handler. A bare scope keeps the limit to the one save call. I'll also add a free limitFileSize for the child, where nothing needs restoring. A fixture helper would not cover both the window test and the child process, so a standalone header suits all three. Callers now declare error/written before the scope. The tests should still show that the save fails with the path in the error, the old file is untouched, and the drawing stays modified.